The loaded-rig road-wall test at the S-curve from Tarsk Quarry towards Halvik is unreliable. The traffic on the way can interfere with the run, since the rig passes the weigh station loaded and the police may stop it anywhere, the wall included. The rig also sometimes meets the wall before it has turned a full 45 degrees off the road, and the setup then rejects a valid nose-on position. The test should set up its wall contact dependably at 35 to 45 degrees. With Up alone, it should also demand real progress past the crawl along the wall.

Today drive_into_the_wall tows the rig to its lane 40 m before the place and holds Up and left. It stops only when the heading's component against the road's right vector reaches 0.7, which is roughly 45 degrees, or when 30 s run out. Then it lets go, waits 120 frames, and requires the rig to stand more than 700 and less than 1350 units off the lane towards the wall, which I read as centimetres. The two tests then call hold_up_at_the_wall. That helper holds Up for 20 s, optionally with `away`, and expects more than 1000 units of travel with the trailer still hitched.

The setup has two weak points. First, traffic is on. The rig goes past the weigh station loaded, and the police that come for it can stop it anywhere on the route. A stop at the wall would pass for the rig being stuck. I want traffic off for this test, and the simplest way is add_player_settings with g_traffic set to 0 before hitching. Second, the 45-degree condition assumes the rig can finish its turn before it reaches the wall. When the nose meets the wall sooner, the heading stalls short of 0.7 and the loop keeps grinding Up and left into the wall until the 30 s are up. The 700 minimum on `out` also rejects a rig that hit the wall early, closer to its lane.

I could widen the wall-approach distance or steer more gently. That would only move the problem around, because where the rig meets the wall depends on the frame rate and the physics. I'd rather accept a stall as a valid end state. Inside the loop I keep a track of positions and treat the rig as standing when it has moved less than 100 units over the last second. The loop breaks at 0.7 as before, or when the rig is standing and the heading component exceeds 0.57, which is about 35 degrees. That makes "nose-on at 35 to 45 degrees" the stated contract, and I'll update the header comment and the fixture comment to say so. The standing check must not look back before index `second`, so it only applies once a second of track exists. With the earlier contact allowed, the minimum `out` drops to 200. The 1350 ceiling stays as the guard against the rig going through the wall.

The two wall tests now need different bars. With Up alone, the rig crawls along the wall for 13 s before it turns along it, and in that time it makes about 10 m. A 10 m threshold would therefore pass a rig that never really drove on. So hold_up_at_the_wall takes the distance in metres, and the Up-only test asks for 15 m, with a comment explaining the number. The wheel-turned-away test keeps 10 m, since turning away should free the rig at once. The failure message keeps reporting where the rig ended up.

Nothing outside this fixture needs to change for this. The test names still say 45 degrees. I'll leave them alone, because the bodies and comments carry the widened range and renaming would disturb the parametrised test filters.

The test should pin down several things at both 60 and 15 frames a second. No traffic runs during the test. The rig ends up between 200 and 1350 units off its lane, turned at least about 35 degrees. With Up held, it gets more than 15 m from where it stood. With the wheel turned away, it gets more than 10 m. In both cases the trailer stays hitched.